When no trust anchors are configured, certificate evaluation falls back to the system's anchors. Nothing checks how that fallback honours OpenSSL's SSL_CERT_DIR and SSL_CERT_FILE. The wanted behaviour is that a directory of subject-hashed certificates is the anchor store when it has such names, and SSL_CERT_FILE is read only when it does not. A CA that sits in neither place must not be trusted. Users point these variables at their own stores, so silently ignoring one or mixing the two would trust or reject devices unexpectedly. This should be pinned down by tests.

The fixture can already evaluate a chain against explicit anchor settings. ReadsAnchorsFromAHashedDirectory passes an empty file and a directory path, and the CA written under its subject-hash name is found. The path with a default TrustAnchorSettings{} has no coverage. That path uses whatever the system points at, which in practice is SSL_CERT_DIR and SSL_CERT_FILE. I want a test that states the precedence rule, and then I will check the implementation against it.

The rule I want to pin down is about the directory's contents, not just whether it exists. The hashed directory wins when it holds certificates named by X509_subject_name_hash plus ".0". The named file is consulted only when no hashed layout is found. I need three directories to tell these apart. One holds ca_ under its hashed name. One holds an unrelated self-signed CA under its own hashed name. One holds ca_ as a plain "ca.pem", which is not in the hashed layout. For the file, I use caFile() from the fixture, which presumably holds ca_, and a path that does not exist.

The cases follow from that setup. The hashed directory with SSL_CERT_FILE unset must trust. With the "others" directory and caFile(), the result must be untrusted: the hashed directory is used, so a file holding the right CA must not rescue it. With the plain directory and caFile(), the result must be trusted, because the directory has no hashed names and the file is read. Two negative cases cover a CA found nowhere: "others" with a missing file, and plain with a missing file. The last one checks that a stray ca.pem is not treated as an anchor store. I write these as a table with SCOPED_TRACE, so a failure names its case. The message prints TrustResultTypeName of the actual result, so a mismatch shows what came back.

The variables are process-global, so each case must set them and put them back. Otherwise later tests would inherit them. I add a small RAII holder that remembers the old value with getenv. It then sets or unsets the variable, and restores or unsets it on destruction. It takes an optional value, so "unset" can be expressed directly, as the first case needs. It cannot be copied, so a restore cannot happen twice. This needs <cstdlib> and <optional>. setenv and unsetenv are POSIX, which this test suite presumably already assumes. The approach is fine as long as the tests run single-threaded.

One edge case is that the real anchor loading may cache the system store. If it reads the variables once per process, the later cases would see the first case's store and fail. If that happens, the implementation has to read the variables on each evaluation, and that still needs a look. Writing the names with snprintf into a 32-byte buffer is plenty for eight hex digits plus ".0".

Other changes nearby leave this file alone, and this test touches only certificate trust. The expectations are deliberately a boolean "trusted or not", compared to kSecTrustResultUnspecified. That way, the exact failure type for an untrusted chain does not make the test brittle.